The payment dialog has its own copy of the charge list handling: splitting a charge, changing its amount, removing it, adding one, and reloading the list afterwards. The same behaviour is wanted wherever charges are picked, so it should live in a reusable component. The dialog must keep working as before, including the accessors for the list and its buttons, which tests or callers probably rely on.

Right now the dialog holds a MarkupListWidget for the charges along with four QPushButtons for split, change amount, remove and add. It also carries private helpers that drive them: reload, edit (which runs a change, reads the charges again and shows a failure), currentChargeId, split, changeAmount and removeCharge. That whole cluster is a self-contained chooser sitting inside a dialog whose real job is method, kind, term and interest. So I'm moving it into a separate ChargeChooser class that owns the list, the buttons and the edit logic. The dialog keeps one ChargeChooser pointer in m_charges and forward-declares the class in the header.

I want the public accessors to stay: chargeList, splitButton, amountButton, removeButton and addButton. Their inline bodies go away, and the .cpp defines them by delegating to the chooser. That avoids pulling the chooser's header into this one and keeps callers unchanged. selectionChanged stays in the dialog, because the amount label and OK button probably still depend on what is selected, so the dialog needs a signal or hook from the chooser to know when the selection changes. The .cpp, the build file and the new chooser files all need updating. Tests should check that each accessor returns the chooser's widgets, that a failed edit is still reported, and that the list reloads after a split, amount change or removal.